Variable-speed pump selection does expensive work on every catalogue pump before it checks whether the pump's top speed can carry the requested duty at all. Pumps that plainly cannot reach the duty head should be rejected early, with the same pumps still passing as before.

Right now preparePumpCurves fits the head and power curves and then searches for the best-efficiency flow, and only evaluateVarSpeedPump later checks that the top speed reaches the design head at Qd/N. For a pump that cannot reach that head, the search is wasted. The check needs only the head fit and the measured flow range, so it can run in preparePumpCurves right after the range is validated. I'll move the check into a shared helper, let both callers use it, and give preparePumpCurves an optional request pointer that defaults to null, so existing callers keep their behaviour.

The check stays the same. A pump is rejected when the top head falls below the design head. If topFlow lies outside [minFlow, maxFlow], the rule is BeyondCurve with the scaled flow limits. Otherwise it is TooSmall. The catch is the order of checks. A pump that would have failed some later check first may now report the top-speed reason instead. The set of passing pumps does not change, but the stated reasons can. So any run that lists its skipped pumps must not pass a screen, and the header comment should say so. A test should pin down two things: with and without screening, the same pumps pass; and with screening, the rejection matches what evaluateVarSpeedPump gives for both the BeyondCurve and TooSmall cases.